When the tool is run with a line code and no file name, it always exits 0, whatever happened in the serial-number step. A station script therefore cannot tell a printer that just got its serial number from one that already had one, or from a failed write. The exit value should report which of these it was.

Right now program_serial_number returns void, and so does the exchange helper under it. Every early exit is a bare return: a pipe that fails to open, a short write or read, and an already-registered reply; write NG runs on to the end of exchange. The outcome only ever reaches the console, and main returns 0 after the serial step whenever no file name is given. The cause is simply that the result is never passed up. I'll have exchange and program_serial_number return a three-valued result: 0 when the write is confirmed, 1 when the printer was already registered and nothing was written, and -1 for any failure. Returning the print job's value would mean nothing here, and a plain pass/fail bool can't separate "registered" from "failed", which a station needs to tell apart.

The header comment and the declaration change with it. main returns the result only when there is no file. With a file, the print job still follows and its exit value stands, so existing callers keep that behaviour. Both pipe-open failures must count as failures, and write NG must too; its console message should stay as it is. The outcome tests should record the exit value of the same run without a file for every case, including short replies, a command cut short and an overlong first reply (all -1) and every registered case (1). The command-line test for a line code alone should expect 0 for a written serial.